Our benchmarks show how a vessel's step scales as the number of separate stacks grows, but nothing covers stacks linked to one another that all let go in the same step. In that case the step cost grew with the length of the chain, because every release handled the rest of the chain again. We want a benchmark that builds chains of thousands of linked stacks and reports step time per stack and step, plus how many stacks are gone at the end. That lets us see the cost stay flat as chains lengthen, and catch any regression that brings the growth back.

The bench program today builds whole deployments and times them. The main job runs end to end, and the same scenario repeats with 1, 10 or 100 stacks of 60 satellites, each on its own launch vehicle. It reports peak bytes per vessel. Every stack there is independent, so nothing exercises a long chain of stacks hanging one from another. That is where a release step cost more the longer the chain was: placing each released stack's chain again at once made the work grow with the length. I need a measurement that exposes that shape directly.

I'll generate the scenario text in code, the way the free-satellite case already does. The first stack is free in orbit around Earth, with explicit RPOS, RVEL and AROT. Every later stack hangs by its point on the first satellite point of the one before, written as ATTACHED 0:0 with the previous name. All stacks use DPLY 0. Names are a letter plus five digits, so the largest length I plan fits the fixed 128-byte line buffer. The scenario goes to a temporary file named after the length, and I remove it afterward.

The run is exactly three frames, with until set to three steps. In the first frame the host refuses the first stack's try because no stack has had a state update yet. In the second, each stack lets go of the next in its pre-step, so every stack ends up free. In the third, all of them remove themselves. I time only the stepping with a steady clock around Run, and report it as manual time. Loading a scenario of ten thousand vessels grows with the length on its own and would hide the effect I care about. I fix iterations at one because each run is large. A failed Load or Run skips with the error text and stops.

I keep this as its own benchmark rather than another argument of Deployment, because the scenario shape and what it measures differ. The lengths double from 1250 to 10000. With doubling, a flat step time per stack shows plainly, and a linear growth per stack would show just as plainly. I also update the header comment to mention the chains.

There are two counters. The first is step seconds per stack, which divides the stepping time by stacks times steps. It should be about equal across all four lengths. The second counts the stacks gone: the starting count minus the vessels left in the simulation after the run. I expect it to equal the full length if every stack really released and removed itself within the three frames. A smaller number would mean the release did not cascade within the one step.